The SoC estimation for AC cars that cannot report their own battery level is hard to follow and partly duplicated. The code that restarts a car's running estimate from a stored level is copied between starting a manual session and the user action that remembers a car's level. The code that writes the battery level to the car is written out twice. The target-percentage check is handed in as a loose callable rather than as the shared checker the rest of the charging manager uses. Variable names such as `precise`, `delta` and `stored` hide what they hold. Behaviour must stay the same.

Today SoCEstimation takes a TargetPercentageCheck by value. In the header that type is an alias for DcControl::TargetPercentageCheck, which is why the header includes dccontrol.h. It calls the check as a function in publishEstimatedSoC and in the not-charging branch of updateWithoutMeter. SmartChargingManager builds it by calling targetPercentageCheck() once for SoCEstimation and again for the information preparation. Since the manager now holds an m_targetPercentageCheck member, the cleaner wiring is to take a reference to that object and call its evaluate method. The header can then forward-declare TargetPercentageCheck and drop the DcControl dependency, and the source includes targetpercentagecheck.h. The member needs a matching reference and a new name, m_targetPercentageCheck. The manager must construct that member before m_socEstimation so the reference is bound to a live object. Its declaration order needs a check.

The duplication is concrete. startManualSession sets preciseSoC, preciseBatteryLevel and a null lastSoCCalculation, and UserActions::rememberCarLevel sets the same three properties by hand. I make that a public static restartEstimate(Thing*, int). It touches only the car's properties, not any member, so UserActions can call it without holding a SoCEstimation. The executeAction block that writes batteryLevel appears in both publishEstimatedSoC and startManualSession, so it becomes a private writeBatteryLevel. The switch over ManualSoCStart that only logs moves into a static logManualSessionStart. That leaves startManualSession as a short sequence: log, read the level from m_settingsStore.manualSoC, restart the estimate, write the level, send plug-in notifications, return true.

The order of these steps has to stay as it is now. Properties are reset before the action is executed, and notifications are sent after. publishEstimatedSoC still writes only when the rounded estimate differs from the car's current batteryLevel, and it still runs the target check every time, with the unrounded estimate. The not-charging path in updateWithoutMeter still evaluates the target with the car's reported batteryLevel as a double.

In the two update paths I rename precise to preciseSoC, stored to storedEnergy, delta to socIncrease and total to totalEnergy, and in updateWithoutMeter also energy to chargedEnergy and last to lastCalculation. I add short comments that the charged energy is in kWh and that a one-minute entry's power over a minute is power / 60000 kWh. The arithmetic itself does not change. Time running backwards or a capacity of zero or less still only moves lastSoCCalculation forward. The clamp at 100 stays. updateWithMeter still falls back to the batteryLevel state when preciseSoC is exactly 0.0.

Beyond the manager and UserActions, anything else that built SoCEstimation with a callable needs a look. A test fixture is the likely case, and it now has to supply a TargetPercentageCheck instance. The information preparation now also receives m_targetPercentageCheck, so its constructor presumably changes in the same way. That is outside this file.

Tests should pin down the unchanged behaviour. Starting a manual session should set the three properties and write the stored manual SoC as batteryLevel. rememberCarLevel should leave the same properties as before. An estimate whose rounding equals the current level should trigger no action but should still reach the target check. A metered one-minute entry should raise preciseSoC by 100 × power / 60000 × lossFactor / capacity, capped at 100.